The codebase mixes Italian and English namespace names. The error types have also moved under core, so comments that say errors::AppError now point to a name that is gone. The page helpers should live in the English pages namespace, matching their folder, and their comments should name the error type as it is now.

This header declares tabellaDaTabelleDB, the double-confirmation helper, leggiCreazione and segnaModifica inside namespace pagine. Its folder is pages/, and sibling code such as the SY prospetto is moving to pages::sy. The error types now live under core::errors, as the reporting and masterdata headers show. So the comment on tabellaDaTabelleDB, which says it throws errors::AppError 3078, names something that no longer exists. I am renaming the namespace to pages and updating the comment to core::errors::AppError. The declarations and the error number 3078 stay as they are.

A plain rename is cleaner than a namespace alias like pagine = pages. An alias would keep two spellings alive. Every caller that writes pagine:: and the matching source file's namespace block must change at the same time, or the build breaks at link or lookup. A build is the real test. It should show that no stale pagine:: or unqualified errors:: remains, and a grep can confirm it.